The test files repeat the same step to load a bank store with objects in given slots: build a bank image, then call loadBankImage. Some files also carry their own local builders that frame slots in slightly different ways. One shared way of doing this is wanted, so that every store test uses the same framing and stays short.

Right now some tests that need a populated bank call `bank.bankStore.loadBankImage` themselves, passing `bankImageOfObjects` with the type, slot count and object map. Several files also have local helpers. `loadPrograms` and `loadProgramInSlotOne` append slots without the bank open and close markers. `bankImageWith` frames its own image from strings. The framing logic is spread out and drifts between places. I'll put a single `loadObjects (store, type, slotCount, objects, highestSlot)` in the shared test header, next to `bankImageOfObjects`, and have `bankImageWith` convert its strings to bytes and defer to `bankImageOfObjects` too.

In this threads test I replace the two-line load with `loadObjects`, keeping slot count 3 and highest slot 2. The program bank test passed 5 to the old `loadPrograms`, which then subtracted one, so the new call must pass 4 explicitly. The callers that used unframed images now get framed ones. I'm assuming `loadBankImage` accepts both forms, but that still needs a look. The existing name and category assertions should keep passing unchanged.